Three client behaviours are missing or unchecked. An UPDATE with RETURNING ROWID, AMOUNT INTO static binds should fill the bound buffers, indicators and lengths for the affected row, including binds with quoted names, and the returned ROWID should find the row again. A session that has been ended, or whose server was detached, should refuse further calls with ORA-01012 or ORA-03114, and a detach should roll back uncommitted work. Older pre-8.1 clients that start with OCIInitialize plus OCIEnvInit need to work, and freeing the environment should also invalidate its child handles.

The existing query tests cover plain DML, selects and commit/rollback on the session transaction. They do not cover DML RETURNING INTO, what happens to a service context after OCISessionEnd or OCIServerDetach, or the legacy initialisation path. Older applications depend on all three. I want to write each as a test that states the expected Oracle behaviour, and then fix the implementation wherever it falls short. That part probably lives in the bind, session and environment code, which I still need to check.

For RETURNING, the point is that the output binds are ordinary static binds made with OCIBindByName, not dynamic callbacks. After OCIStmtExecute, each output bind's indicator should be 0, the ROWID bind's return length should reflect the data, and its buffer should hold the new value. I include the quoted bind name :"NEW_ROWID" (length 12) because name matching must strip the quotes and keep the case. I bind the ROWID as SQLT_CHR into an 18-byte buffer and expect rowidLen to be 18, the external character form. The AMOUNT is bound as SQLT_FLT and the test expects 1.5 after the increment. That value depends on what fill writes for ID 2, so I need to confirm the helper's data. The row count must be 1. The strongest check is a round trip: I bind the returned text into SELECT ID FROM T WHERE ROWID = :R and expect to get ID 2 back, which proves the ROWID text is real and not a placeholder.

For ended sessions, I log on with a separate Connection and call OCISessionEnd. After that, executing a statement must return OCI_ERROR with ORA-01012 as the first record, and a second OCISessionEnd must also fail rather than succeed silently. I set loggedOn to false afterwards so the fixture's teardown does not try to end the session again. The implementation probably has to mark the session as ended and check that flag on every call that goes through the service context.

Detach is the subtler case. A third connection deletes every row in T without committing and then detaches its server. The following OCITransCommit must fail with ORA-03114, not commit the pending delete. The main connection then counts the rows and must see the single row that fill(c, 1) inserted. That shows the server rolled the work back instead of keeping or committing it. If detach only tore down the client side and left the transaction open, the count from c could block or disagree, so this check matters. The implementation likely has to roll back, or at least drop the server transaction, on detach.

For OCIInitialize, I call it with OCI_THREADED | OCI_OBJECT and then OCIEnvInit, and both must return OCI_SUCCESS. I allocate an error handle under that environment to prove it works. I then free the environment first. Freeing the error handle afterwards must return OCI_INVALID_HANDLE, because freeing a parent environment frees its children. This pins down the handle-ownership rule so the code cannot double-free or leave dangling child handles. OCIInitialize may be called again by other tests in the same process, so it probably needs to be idempotent.

Together these tests fix the error codes (1012 and 3114), the indicator and length outputs of RETURNING binds, the rollback on detach, and child-handle invalidation. Where the current code disagrees, I change the implementation rather than loosen the test expectations.